Loading and saving games still goes through the old rules layer, which is tied to the 3D board. Opening a PGN rebuilds the start position on the board scene first and then hands the game controller a loose side-to-move and half-move clock. Saving converts each recorded move by hand from one move type to another. The rules should form a standalone chess model that the game files code uses directly. Loaded and saved games must behave exactly as before. A start position that cannot be parsed must be reported and must not be played on.

Today the game files code includes the rules headers: the position class, the FEN loader and the PGN reader and writer. In `ShowLoadedGame` it builds a position and calls `SetFen` on the game's start FEN, but it ignores whether that call succeeds. It then takes the FEN back out with `GetFen` and calls `LoadFen` on `app.map`, and from that it gets the side to move. Finally it calls `ContinueGame` with the FEN string, that side, the half-move clock read off the position, the moves and the result. The same starting state travels three ways at once: as a string, as loose numbers, and as pieces on the map. The map is what the rules actually play on.

`CurrentMoves` has its own translation layer. It walks the game record ply by ply, copies each recorded move's from and to squares into a `ChessMove`, and maps the record's "no promotion" marker to `Pawn`. On the way back in, `ContinueGame` turns `Pawn` into `Queen` before playing. Two move types with two conventions for "no promotion" are an easy place for a promotion to get lost between saving and loading.

The rules now live in a `chess` namespace with a position type, a move type and a game record that no longer need the map. `ContinueGame` takes the position itself, together with the original FEN string and the moves. The controller sets the board up from that position and shows each move as the record plays it. On my side, loading shrinks to parsing the FEN into a position and passing it on. The map is no longer my concern here, so the `LoadFen` step and the extra side and clock arguments go away. Saving becomes a single assignment from the record's move list, because the record now stores the same move type the PGN code uses. I still pass `game.startFen` alongside the position, because the controller probably wants the exact text for display or for the engine rather than a re-serialised FEN.

The edge case that changes behaviour is a bad start FEN. The old code ignored a `SetFen` failure and carried on from whatever the position held. Now a failed `SetFen` is logged and loading stops. An empty start FEN still means the default position, since the position is only parsed when the string is non-empty. The reader has probably rejected a bad FEN already, so in practice this mostly guards against the two parsers disagreeing. The side to move and the half-move clock now come from the position, so a FEN with Black to move or a non-zero clock has to produce the same record as before.

Everything else here is namespace qualification: `PgnGame`, `PgnError`, `CPgnReader` with its `MAX_FILE_BYTES` limit, and `CPgnWriter`. The includes move to the chess headers, and the position and FEN headers are no longer included here. `ContinueGame`, the record's `Start`, and the callers in tools and test support change alongside this. I need to check that `GetRecord().GetMoves()` returns a vector of `chess::Move` with the same promotion convention the writer expects.

Tests should cover a save-then-open round trip that includes a promotion, with the promoted piece coming back unchanged and an ordinary move not turning into a promotion. They should also cover a game starting from a custom FEN with Black to move and a non-zero half-move clock, where the restored side to move and clock must match. An autosaved unfinished game should reload to the same position. Finally, a start FEN that the position refuses should leave no game started and should log the error.